The main window asks through two separate dialog seams. Message boxes and questions go through the `Dialogs` object passed to the constructor. File, print and printer set-up dialogs go through another object held by the command windows, and tests swap that one in by a separate setter. Tests should be able to answer every modal dialog the window shows through the single object they hand the window.

Today TMainForm owns a `Dialogs` that covers only message and question boxes. When it is not given one, the constructor comment says the real message boxes are used. The file, print and page set-up dialogs live in a separate `CommandDialogs` held by `CommandWindows`, which makes a `QtCommandDialogs` itself, and tests replace it through `setCommandDialogs`. That means two fakes, two injection points and two owners. I want to fold `chooseFile`, `choosePrinter` and `pageSetup` into the `Dialogs` interface and have a single real implementation behind it. Then the window needs no forward declaration of `CommandDialogs`, no setter, and no `dialogs` member on `CommandWindows`. Callers such as ExportImage1Click reach `commandWindows_->dialogs` today and would then use `dialogs_` directly. The protected `dialogs()` accessor probably goes too, once every command reaches `dialogs_` directly, though I still have to check for other callers.

The real file dialogs should stay one object per kind for the whole run, so they keep the last folder and name. That means the `Dialogs` implementation owns them instead of building a new dialog per call. A test fixture should script file choices, count print and page set-up dialogs, and print to a PDF. Tests should pin down that cancelling a file dialog (an empty path) does nothing, and that a refused print dialog prints nothing.